Button commands ("ssb", "bd", "bdc", "bc") are currently only recognized to be refused when their controls are compiled out, and the button module is never initialized at power-on. Buttons should be a real, working control that starts up with the others.

Right now row_button_state and row_button only match "ssb %d %d" and the "bd"/"bdc"/"bc" forms and pass the result to refuse_if. They look like placeholders that turn button lines away, the same way the chart and status-bar stubs beside them do. Meanwhile power_on_init brings up touch, charts, level bars and sliders, but nothing for buttons. I'm adding a proper button control, included through controls/buttons.h and started by KV_Buttons_Init next to KV_Touch_Init. With that in place the two refusing stubs and their header declarations should go, so button lines aren't caught and rejected before the real handler sees them.

The interpreter's dispatch still needs a look so that "ssb", "bd", "bdc" and "bc" go to the new module and not to a row function that no longer exists. Because "bd" is a prefix of "bdc", the matching order matters. A test should check that each of the four commands with the right argument count is accepted and handled, and that a malformed line such as "ssb" with a single integer is still rejected.